Saving the last seconds and starting a recording each carry their own copy of the same delicate logic. Both cut the rings while checking that the stream description did not change during the cut, and each has its own field-by-field comparison of video descriptions. Both set up the thumbnail request, and both build the "21h04" clock for clip titles, in two different ways. If one copy is fixed and the other is not, saved clips and recordings drift apart. I want one shared implementation of each, with saving and recording behaving as they do today.

In the saver, `collect_parts` loops up to `cut_attempts` times. Each pass copies `shared.video_config`, cuts the closed segments and the current ring under `shared.rings.with`, runs `after_cut`, and compares the description again with the local `config_equal`. If the description never holds still, it drops the last part when `has_current` says it came from the live ring. `take_seed` in the recording code runs the same loop over `seed_attempts`, with its own `same_config`. Both compare record, width, height and codec by hand. A field added to `mp4::VideoConfig` would need two edits, and forgetting one would let samples pair with the wrong description in only one of the paths.

I'll give `VideoConfig` a defaulted `operator==`, which compares every member. Then the optional-vs-optional comparison is just `==`, and both helper comparisons can go. I should check that `VideoConfig` has no member beyond the four the helpers compare, because with one the defaulted equality would be stricter than today. Next to the rings in the shared header I'll add a template `cut_with_config`. It takes the attempt count, a cut callable that receives the rings and the description read before the cut, and the optional `after_cut` hook. It returns the cut result, the description, and a `stable` flag. This is better than making one caller call the other's loop, since the two cuts return different types and handle failure in different ways. The saver keeps its unstable parts minus the current one, and the recorder gives up.

The saver now resets `has_current` inside the callable. That keeps it tied to the most recent attempt. It trims only when `!parts.stable`, which matches the old fall-through after the loop. The recorder's callable returns nullopt when the description is absent or there is no keyframe. Its result is used only if stable and present, and the description is moved into the seed. One subtle difference is that a missing description no longer returns at once. If it appears during the cut, the result is unstable and the loop retries. If it stays absent, the result is stable but empty. Either way the recorder returns nullopt unless a later attempt succeeds, so it never pairs a seed with a missing description.

The other duplicates are smaller. The title clock is made in the saver by replacing '-' with 'h' in `substr(11, 5)`, and in the recorder by `clock_text` formatting two substrings. I'll declare `title_clock(std::string_view)` next to `local_stamp` and use the format version in both places. Its fixed offsets depend on `local_stamp`'s fixed layout, so the header comment should state the input. Thumbnail setup, making a channel and storing the sender in `thumbnail_request`, becomes `shared::request_thumbnail`. The capture loop's exchange-to-nullopt becomes `take_thumbnail_request`, so both ends of the slot sit together in the shared code.

The shared header gains the includes the template needs: functional, type_traits and utility. The `SaveRequest` construction just takes the returned receiver. I'll also look at the other callers of the comparison helpers or `clock_text` in case any exist, though they are probably file-local.

Tests should cover `cut_with_config` directly. With an unchanged description, it should make one call and be stable. When `after_cut` restarts the pipeline on every pass, it should make exactly `attempts` calls and be unstable. When it restarts only on the first pass, the second cut should win. The saver's existing `after_cut`-driven tests should still show the current part dropped only in the unstable case. `title_clock("2025-03-07 21-04-09")` should give "21h04". A defaulted-equality check should show that configs differing in any one field compare unequal.